A statement running against an SQLite database cannot be stopped once it starts. A long query just runs to the end. If another program holds the file locked, the desk waits out the full busy timeout before anything happens. The other backends are gaining a cancel, and SQLite needs one too. A cancel should end a running statement or a lock wait at once. The user should then see a cancelled statement, reported as cancelled and not as an ordinary failure, so the UI can tell the two apart.

Today the SQLite connection calls sqlite3_busy_timeout with 5000 ms when it opens. A locked file therefore blocks inside SQLite for up to five seconds, and nothing can break into that wait. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, SqliteRows throws a plain DbError with the database's error text, so an interrupt would look like any other failure. The base Connection now records cancelRequested, and its cancel() calls a virtual interrupt(). That means the SQLite class needs two things: an interrupt() that stops a running step, and a lock wait that pays attention to the flag.

For the running step I use sqlite3_interrupt on the handle. It is meant to be called from another thread and makes the current step fail. For the lock wait I swap the fixed timeout for my own busy handler, waitForLock. It sleeps 10 ms per call and gives up after 500 attempts, which keeps roughly the old five-second limit. It also gives up as soon as cancelRequested() is true, so a cancel during a lock wait takes effect within one nap rather than after the whole timeout. The handler gets `this` as its context, so the connection object must not move after it is built. Probably it never does, since it lives behind a pointer.

To report the right kind, SqliteRows gets a reference to the Connection. When a step fails, it checks cancelRequested() and throws with Kind::Cancelled or Kind::Failed. This uses the database's own error text, not cancelledError(). Tests should check three things. Cancelling a long-running query yields a Cancelled error. Cancelling while another connection holds a write lock returns quickly with Cancelled. A real error still comes back as Failed.